When the uninstaller reads a damaged registry record and the install location is missing, empty or not a real path (for example a number), it still works against that value. Relative paths then resolve against whatever the current directory happens to be. The uninstaller may load its picture and file list from there, delete the install log there, write a removal file there, and edit the PATH line with a bogus directory. The uninstaller should only touch a place that is a full drive or UNC path. With a broken location it should read, delete and write nothing there, and it should still finish cleanly.

Today `readAppearance` takes `InstallLocation` from the uninstall key exactly as stored and builds `uninstallDir` by joining it with `UninstallSubdir`. Everything downstream trusts that result. The background picture is loaded from it, `readRemovalFile` reads the removal file there, and `rewriteRemovalFile` deletes the install log and calls `WriteRemovalFile` there. `finishRemoval` passes `installDir` to `EditAutoexecPath` when the `AddToPath` flag is set. If the stored value is empty or relative, each of these paths resolves against the uninstaller's current directory, which has nothing to do with the product. So we read a stranger's file, or delete or write in the wrong folder.

The fix is to reject the location once, at the point where it is read. If `installDir` is not a full path, I reset it. A full path means a drive path or a `\\` UNC path, and I need a path helper that says which. I also reset `uninstallSubdir` when the install directory is empty. Otherwise `joinPath` would turn a bare subdirectory into a relative `uninstallDir`, and the problem would come back through the other variable. After that, an empty `uninstallDir` means "nowhere". The picture load, the removal-file read and the rewrite all skip on an empty value. `ClearRemovalList` still runs so the in-memory state is cleared, and the PATH edit skips on an empty install directory.

I prefer this to validating at each use site. One decision in `readAppearance` keeps every consumer consistent, and the guards only have to check for emptiness. I leave `driveRoot` alone: it already yields an empty root for anything without a drive letter. What `RunBatchHook` does with an empty root, and whether `deleteInstallDirectory` copes with an empty `installDir`, still needs a look. The same rule belongs in `SplitRemovalList`, so relative lines in the file list are dropped for the same reason.

Tests should cover these cases:
- A missing, empty or numeric `InstallLocation` leaves `uninstallDir` empty even when `UninstallSubdir` is set.
- No picture or removal file is read in that case.
- The rewrite then neither deletes nor writes, yet still clears the list.
- `AddToPath` skips the PATH edit.
- A UNC location such as `\\server\share` is accepted.
- A value like `C:` is rejected, since it is not a drive path with a separator.